Each time the search tries a symbology's decoder at a candidate position, it first clears the whole values work buffer. Most tries fail, and during a walk over the candidates nothing else writes those values. For decoders that never leave anything behind when they fail, such as EAN/UPC, the clear is repeated work at nearly every position. I want the search to skip that redundant clearing where it is known to be unnecessary. Decode results must not change: every decoder must still start from all-zero values.

Right now try_symbology calls zero_array(st.values) before every decode, and then returns false whenever the decode ends at the same ring position it started from. decode_all calls it for each entry that passed its start test. advance_candidate calls decode_all again for each candidate in the walk. So a failed decode at one candidate is followed by another full clear for the next decoder or the next candidate, even when the buffer is already all zero. The buffer is large, and failures are the usual case.

I do not want to always skip the clear. That only works if every decoder restores the zeros when it fails, and some decoders may write partial values before giving up. So I will make it opt-in. Each Symbology gets a property, failure_leaves_values_zero, that is false by default and set to true for EAN/UPC. (DataBar's read_limited is written to clear what it wrote, so it may be a candidate too; I need to check that.) The knowledge is tracked in a bool passed by reference. advance_candidate creates it as false at the start of a walk, because nothing is known yet. decode_all passes it through, and try_symbology clears only when it is false. After the decode, it sets the bool to true only if the decode failed and that symbology declares the property. A successful decode, or a failure by a decoder without the property, sets it back to false, so the next try clears again.

One edge case is whether anything other than the decoders writes st.values during a walk. My reading is that nothing does: fill_barcode runs only after an accepted decode, and advance_candidate then returns. Still, the flag must not outlive one call to advance_candidate. That is why it is a local variable there and not part of the search state.

Tests should hold every decoder that declares the property to its promise. Starting from all-zero values at real start positions, using the hint its own start test gives, a failed decode must leave the buffer all zero. This should be checked for the configured struc and for some other structure words. The test should also count that EAN and DataBar actually produce many such failures, so the check is not passing without ever running.